When a multiple comparison runs, a sample that cannot be placed on the reference, such as one too short to align, is silently dropped from the results. The user should be told which samples were left out and why, before the report's completion message.

Today ConfrontaCampionamentoMultiplo returns early when campione.leggi(c) fails. Nothing is recorded, so the only message the port shows is the report's information message. With placement now possibly done by the aligner, a sample can fail for a reason, for example being too short. The user then sees fewer rows than files and gets no explanation. I want each failed sample's name and the reason from campione.escluso() collected per batch in the Appunti. That collection is emptied in inizia and merged into the comparison in consegna, so parallel batches combine correctly. After risultati->concludi I show one exclamation message that names them all, and only if the list is not empty. The comparison needs to keep the Porta for that.

The existing test in this file has to change. It should expect two messages, in order: first the exclamation, with exact text giving the count and "corto: troppo corto per essere allineato al riferimento", then the information icon. The expectation that the log is written, not shown, still holds.